Several source files drift from the project's formatting style. In the struct that describes a read invoice document, the trailing field comments sit in hand-picked columns that do not match what the formatter produces, so running it rewrites them. The same happens in other places: unsorted includes, and long expressions and tables wrapped by hand. Every unrelated edit ends up carrying formatting noise, and a format check cannot pass. The sources should come out unchanged when the formatter runs, and the code should behave exactly as it does now.

In `DatiDocumento` the trailing comments were aligned by hand. In the first group, `data` and `fornitore` have their comments at an older column. `partitaIvaFornitore`'s name is long enough to push its comment further right. Then `cliente` has no comment. `imponibile` through `scadenza` sit at the old column again, with continuation comments (lines that hold only a comment) indented to match. The second group, from `divisa` to `credito`, is aligned one column further right than the formatter wants. Nothing is wrong in meaning. The layout just isn't the formatter's output, so every run rewrites it.

I'll let the formatter's rule decide the columns instead of choosing new ones by hand. It aligns comments across consecutive commented lines to the longest member of that run. A line without a comment, like `cliente`, ends the run. So `data` and `fornitore` move out to line up with `partitaIvaFornitore`. `imponibile` through `scadenza` form their own run at a narrower column set by `imponibile`. The `divisa`…`credito` block moves one column left to fit `totaleDichiarato`. The continuation lines under `totale`, `scadenza`, `totaleCalcolato` and `ivaScissa` have to move with their first line, or they will no longer read as one comment. Realigning by eye again would just recreate the drift. The comment text stays word for word, and so do the fields and the `scadenzaCalcolata = false` and `credito = false` defaults.

The same pass touches other files. Include lists get sorted alphabetically (`esploratore.h` and `oraitaliana.h` in the test file, `<set>` after `<memory>`). Long calls, ternaries, lambdas and initializer tables are rewrapped, including the `MotivoNomeNonSicuro` cases and the column titles in `ModelloElenco::headerData`. The column limit seems to be around 100, judging by where the wraps fall. In the title and case tables, only whitespace and line breaks may change. The entries and their order must stay the same, because that order is what the columns and assertions rely on.

There is no behaviour to test here. The build must still compile the same declarations. The existing tests, including the `Esploratore` and `MotivoNomeNonSicuro` cases whose layout moves, should pass without any edit to their expectations. The real check is that running the formatter over the tree afterwards changes nothing, and that any format check the project runs is satisfied.